The doc comment on `validate` has one line that runs far past the width the rest of the comment keeps, because a sentence about volume mounting sits on the same line as the start of the `fileExists` description. The comment should be rewrapped so it reads consistently in the header, with its wording unchanged.

The comment above `validate` describes the order of checks: expiry, dated in the future, unknown destination, no sources. It then says mounting is not checked, and that `fileExists` is asked once about each source beginning with "/" and holding no NUL byte, in order. The sentence "Whether a volume is still mounted is not looked at here." shares a line with the start of the `fileExists` sentence, so that line is much longer than its neighbours. The rest of the block wraps at a steady width. Probably a sentence was inserted without rewrapping.

I only rewrap the tail of the comment so that each line breaks near the same column as the lines above it. I keep every word, since the text is the contract callers rely on and changing it is out of scope. Only comment whitespace moves, so the declaration and behaviour stay as they are, and no test needs to change. A build and a look at the header are enough.